Paging through a password-protected PDF in the preview pane is slow, because every page shown starts by decrypting the whole file again into the request's work folder and deletes that copy once the page is done. On a large protected file, each new page pays for a full decryption, even when the file, its password and its contents have not changed. Moving from page to page within the same protected file should reuse the work already done. Unprotected files should behave as before, and no decrypted copy should be left behind once it is no longer needed.

Today `loadPage` builds `open.pdf` inside the per-request folder. When the request has a password, it runs qpdf with the decrypt arguments, writing straight to that path. It accepts exit code 0 or 3 (3 meaning done with warnings) and then renders from the result. A `Removal` guard deletes the copy on every way out of the function. So the cost of decryption is paid once per page, and nothing carries over between requests. The fix is to let the caller pass in a path for a copy that outlives the call. If a file is already there, it is used as it is. If not, it is made and left in place. `PageSource` is the natural owner of that copy: it can remember the path, stamp and password of the last protected file and hand out the same copy for that file's next page. `loadPage` gains a defaulted `keptCopy` parameter so other callers do not change.

Because a file found at that path is now trusted without checking, it must never be a half-written one. A request can be cancelled, can time out, or can have its output lost while qpdf is still writing. So I write to a `.part` name and rename it over the final name only when the exit is clean, the code is 0 or 3, and `outputLost` is not set. I remove the part file in every case. The order matters: the stop check (`stopped`) still runs before the NotDecrypted verdict, so a cancelled request keeps reporting that it was cancelled.

The removal guard must skip the kept copy and still delete the per-folder one when no copy is kept, so an empty path means "nothing to remove". The missing-qpdf check moves inside the branch, since a copy that is already there needs no qpdf.

On the caller side, the old copy has to be removed when the file, stamp or password changes, and when `PageSource` is destroyed. A request still running on the old copy may recreate it, which leaves cleanup to the work folder's removal. This probably needs a look. Tests should check that a second page of the same protected file does not run qpdf again. They should also check that a failed or cancelled decryption leaves neither the part file nor a final copy, and that without `keptCopy` the copy is still deleted.